A script's text can still create a trigger on one of the game's own tables, or hide one behind a temp table, and so quietly take the game's writes away. The save should refuse this. The tests that set up refusing triggers through the game's own connection then break, and they need to set those triggers up another way.

Today a test in this file makes its refusing trigger on the registry with db_.exec, the same path a script's text goes through. Once that path rejects triggers on the game's tables, with the message "make or change a trigger on a table of the game's", this setup fails and returns "the trigger was not made". The helper in the test support header already changes the save through a connection of its own, so I call changeSaveByHand(path_, ...) here instead. The text is built as a std::string from kRefusedKey and the ROLLBACK or ABORT choice, so the helper has to take a std::string rather than a const char*.

The same swap is needed in the shell and registry tests and in refuseFiles. Dropping the trigger can probably stay on db.exec, though that needs checking. The new SaveDatabase test should pin down that each such script is undone and reported on one line, that what came before it stays, and that later game writes land in the real tables.